The KVTIMP configurator wizard needs two behaviours to hold, and they need tests that guard them. First, the main window's menu entry for the wizard should always be enabled. Each use should open a fresh wizard in the workspace, with its first page expanded, rather than bringing back an existing one. Second, the wizard's two data-source buttons should work as users expect. The built-in one opens the SQLite picker, and cancelling it leaves the connection string alone. The advanced one lets the user type a connection string, which then replaces the configured one. The application's own database connection must be closed before that happens.

The test file already has a fixture that builds a wizard next to an import test environment. That environment exposes a connection string and a data module whose cnn connection the wizard works against. The existing tests cover what a fresh wizard writes and how the tabs convert. Nothing in this file yet checks how the wizard is reached from the main window, or what its data-source buttons do to the configured DSN. Those are the two paths a user actually takes, so I want both pinned down.

For the menu path I first call Tfrm_KVTIMPConfigurator::RegisterWindow so the window factory knows the class. Then I build a Tfrm_Main; the meaning of its second argument is unclear to me, and I only pass false here. I look up the menu action by its object name, mnuKVTIMPWizard, and assert that it exists and is enabled. I trigger it twice. Counting the sub-windows whose widget casts to the configurator should then give exactly two. That rules out a singleton that gets re-activated instead of a new wizard being created. For each wizard I also check that Panels()[0] is expanded, so every new instance starts on its first page. The registration is global state in TWindowFactories, so I unregister kClassName at the end. Otherwise the factory entry could leak into later tests. This part needs the main window, window factory and workspace area headers, plus QAction and QMdiSubWindow.

For the data-source buttons I reuse the TModalScript helper. It runs a callback on the next modal widget and counts any modal it did not expect. For btBuiltInDSNClick I check that the dialog's class name is kvt::Tfrm_DSNSQLite and then reject it. The edge case here is cancellation: the DSN must still equal the environment's connection string, and no stray modal may appear. I scope this script in its own block so it is gone before the next one is installed.

For btConfigureDSNClick the dialog probably offers a free-text editor. I find its QPlainTextEdit, write a different SQLite connection string into it, and accept. Afterwards Configuration().dsn must equal exactly that text. The application's connection must also report that it is not open, because the wizard is expected to close it before switching. I check the connection state after the whole flow, which confirms the end state but not the order of operations. That is the strongest check available from outside. This needs the QPlainTextEdit include.

If either test fails, the fix belongs in the wizard or the main window rather than in the tests. Possible failures are a missing or disabled menu entry, a reused window, a collapsed first panel, a DSN changed on cancel, or a connection left open. Those places still need a look once the tests run.